Rebuilding code into a directory the user has already worked in only protects main.c: a changed main.c is copied to main.c.bak, and the form and the command line can only say "a backup was kept". Hand edits in the other generated files are not looked after, and nothing records which settings produced the output. The wanted outcome: every build records its settings with the generated files, and every file that keeps the user's edits is reported. This should appear in the form's status line or error box, and on the command line's standard error. A script should not treat a build whose output needs hand resolution as a success.

Today BuildReferenceCode calls GatherSettings() inline and passes the result straight to RunBuildSequence. ShowBuildOutcome and ReportWriteError each know a single fact, the bool keptBackup, and append the fixed kKeptBackupNotice when it is set. That bool comes from ComposeMainProgram's own main.c/main.c.bak handling. I am moving that handling into a general WriteGeneratedFile, which every generated file can use. Once several files can each keep the user's edits, one bool and one fixed sentence no longer say enough. So BuildOutcome should carry a list of notice strings, one per affected file, and the form should append each on its own line.

RunBuildSequence also needs the settings text to write the build's record. I gather the settings once into a local, then pass both the settings and cli::SettingsFileText(settings). That way the record is exactly what was built, and it uses the same format the command line already uses for settings files, so there is only one serializer. The form will probably need to include that header. kKeptBackupNotice drops out of this file.

Edge cases: a write error can come after some files were already replaced. ReportWriteError therefore takes the notices too and lists them under the failure text, so the user still learns where the edits went. With no notices, the status text stays exactly the outcome's statusText. The command line sends notices to standard error so the status line is unchanged. It fails when the outcome is conflicted, because firmware with conflict markers will not compile. The form has no exit status, so its notices are probably the only signal there. Tests should pin down that the record file now appears beside the generated files. They should also check that each notice reaches standard error and the message box, and that a conflicted build exits with kExitBuildFailed.